Barcode tests currently build their labels through a separate helper set of their own (a labels namespace with render, barcode, qr and image helpers). The render tests already have a shared testing header for the same job. Having two parallel sets of label-building helpers duplicates code and lets them drift apart. The barcode layout and scan tests should use the shared render-testing helpers, and the separate barcode label helpers should no longer be needed.

The render testing header already has `render(doc, exact, scale)`, `document`, `element` and `text` builders, but nothing that places a single barcode or QR element on a label with a margin around it. The barcode tests get that from `labels::render(element, margin, x, y)`, `labels::barcode(...)` and `labels::qr(...)`. I'll move those into the shared header as `renderElement`, `barcode` and `qr`. `renderElement` takes the element by value, sets its `x` and `y`, and sizes the document to x + width + margin by y + height + margin. The defaults are 2 mm for margin, x and y, which matches the layout tests' comment that elements sit at (2 mm, 2 mm), 16 dots in. `barcode` defaults `showText` to true and `rotation` to 0, so existing call sites keep their argument order. `labels::image(label)` is replaced by calling `image()` on the rendered label.

While I'm in the header, I'll merge the stray QFile/QTimeZone includes into the sorted Qt block. The callers need `using namespace rendertest` and the RenderTesting include instead of Labels.h. Whether Labels.h can then be deleted still needs a check across the test tree. The existing layout and scan assertions keep pinning the behaviour, so their expected dot positions, such as kBox + 65, must still pass unchanged. Without that, the helper has not actually moved the geometry.